The reader tests build the app controller from a shared global application environment, and they reset its layouts between tests. The program itself no longer works that way. Its main window gets its environment from the program's services, which are made with the first window and kept until the program quits. The tests should get their environment the same way, so they exercise the setup the reader really uses. Each test that launches the controller, resets layouts or inspects the current layout should use that environment.

Today the shared test support, and the test files built on it, call applicationEnvironment() everywhere. They use it to construct QuillsteadAppController in launch(), to clear layouts in set-up and tear-down, and to reach the current layout when looking for the King James region or a region's page. That global accessor no longer matches how the reader obtains its main-window environment. In the reader, a ProgramServices object owns the services and hands out a WindowEnvironment. So I want the tests to route through the same path.

I'll add an inline helper to the shared test header that returns the environment of a function-local static ProgramServices. The object is created with new and never deleted, because the reader keeps its services until it quits. Destroying them at static teardown could also run after Qt objects they depend on are gone. Each call returns a fresh WindowEnvironment value, but they all come from the same services. So layouts cleared in set-up are the ones the controller later uses, and the ones tear-down clears again. Because the helper is inline with a static local, every translation unit that includes the header should share one instance. Making a new ProgramServices per test would instead break the continuity between tear-down and the next launch.

The other test files that include this header switch to reader_test::programEnvironment(). The store test probably doesn't use this header, since it defines its own copy in an anonymous namespace. That gives it a separate instance, which is fine within its own binary. A test should pin down that layouts set through the helper are the ones the launched controller sees. The existing shell test already covers this with its count of 1 after the first run.